Database backups currently run with no progress feedback and no check that the target has enough free disk space. They also read the current date directly, so tests cannot control it. A long backup should report its progress and fail cleanly on low space, and the date should be fakeable in tests.

The test defines a wrapper environment for DatabaseBackup. It forwards dirEntry and makeDir to real(). It also overrides copyDatabase: after the real copy succeeds, it opens the source with sqlite3_open and takes an exclusive lock, which simulates another process holding the database. I am extending the backup environment interface with a way to get today's date, a way to query free bytes for a path (possibly returning nothing when unknown), and a progress callback passed into copyDatabase. So this wrapper must follow the new signatures or it will no longer compile or override correctly.

I forward the new today() and freeBytes() straight to real() instead of stubbing them, so this test keeps its present behaviour and only adds the locking side effect. I pass progress through to the real copy, so progress reporting still happens under the lock scenario.

Other test environments probably need the same updates. New tests should pin down a few things: progress callbacks arrive during a copy, a backup stops when freeBytes reports too little space, and a backup still goes ahead when freeBytes returns no value. Where the date feeds into naming, tests should use a faked today().